Two rules in the platform layer are written out more than once. The test that a failed lookup or open means "nothing is there" (no such file, or a path through something that is not a directory) is repeated in the copy command and in the stat helper. The retrying write-all loop lives only in writeAll, but a positioned write-all is coming that needs the same loop. Each rule should be defined in one place so that every caller behaves identically.

Today copyFile decides SOURCE_MISSING by checking for ENOENT or ENOTDIR itself, and kindOfStatError in the POSIX stat helper makes the same test to return EntryKind::Missing. I want one inline predicate in the files header, meansMissing, so that both places read the same rule. Its comment carries the reason for counting ENOTDIR as missing. The stat helper then no longer needs its own include of cerrno, as long as the header provides the error numbers. writeAll owns the only loop that retries short writes. It returns the first error, and it stops with NOTHING_WRITTEN when a write makes no progress, since retrying that would spin for ever. The positioned writeAllAt, probably for the sort's range writers, needs exactly this loop over a different host call. So I am making it a template, writeEverything, that takes a callable for one write step, rather than copying the loop or adding an offset parameter to writeAll.

writeAll becomes a lambda over writeSome(fd, …). The offset bookkeeping stays inside the positioned caller's callable. Tests should pin down three things for any callable. A zero size calls nothing and returns 0. Short writes advance through the data until all bytes are written. A step returning count 0 with no error yields NOTHING_WRITTEN, and an error is returned as it is.